TIFF files that lack a PhotometricInterpretation tag are decoded today instead of being turned away, even though such a file can often be read more than one way: grey with white as zero or as maximum, RGB, YCbCr, CIELab. A wrong guess yields a quietly wrong image. The decoder should accept a file without the tag only when the other tags settle how to read it: one-bit fax-coded images, one-sample images with a colour map, and images carrying an ink set. Every other untagged file should be refused.

In readHeader, photometric starts at 0xFFFF and the result of TIFFGetField for the tag is ignored. The colour-model check later on lets 0xFFFF through next to MINISWHITE, MINISBLACK, RGB, PALETTE and SEPARATED. So an untagged file goes on to decoding. The old comment only says that libtiff has no default and that such a file gets no palette. I still need to check what the later conversion does with 0xFFFF, but it is probably a guess from the sample count. That guess is the problem: missing data should not be turned into a confident reading.

I will keep whether the tag was present, and also whether the InkSet tag was present, because inks defaults to INKSET_CMYK and the value alone cannot tell "absent" from "CMYK". When the photometric tag is missing, I will settle it from the other tags. A single one-bit sample under CCITT RLE, Fax3, Fax4 or RLEW compression means MINISWHITE, because the fax standard defines white as zero. One sample with a ColorMap means PALETTE. A present ink set means SEPARATED. Anything else fails. After that step photometric always holds a real value, so 0xFFFF comes out of the accepted list and the existing paths handle the inferred value. An inferred SEPARATED still goes through the rule that separated pixels count as CMYK only with the CMYK ink set, so an ink set of 2 is refused there. I put the inference after the tiling, bit-depth and sample-format checks so those keep their order. Guessing MINISBLACK for one-sample grey is the obvious alternative, but it is exactly the ambiguity I want to avoid.

On edge cases: a one-bit file that is not fax-coded is still ambiguous. So is a fax compression with more than one bit or more than one sample. Four samples without an ink set could be CMYK or RGBA and must fail. A colour map only settles the question when there is one sample.

The test file gains a GROUP4 value for compression. The new test pins down four behaviours. First, Group 4 one-bit data decodes white-is-zero without the tag, and follows the tag when MINISBLACK is given. Second, four eight-bit samples with the CMYK ink set decode as type 1027 with the raw rows. Third, a four-bit image with a 16-entry colour map decodes to the mapped colours. Fourth, these untagged files are refused: one-bit uncompressed, eight-bit LZW grey, three samples, four samples without inks, and inks of 2.